Every benchmark ends its runs by tearing down the engine singletons itself: the director, the texture cache and the shader cache, in the same three calls. Put that teardown in one shared place so the benchmarks cannot drift apart and a later change to teardown is made only once.

This benchmark's main, like the page-turn, sprite-frame, scene-change and game-loop benchmarks, ends by calling CCDirector::purgeSharedDirector, CCTextureCache::purgeSharedTextureCache and CCShaderCache::purgeSharedShaderCache in that order. The copies are the same today. If a new singleton needs purging, or the order has to change, every file has to be edited, and missing one means a benchmark leaks state into the next run. I will put the three calls behind a single purgeEngine helper in a BenchSupport header that each benchmark includes, and keep the order as it is.

The per-benchmark cleanup that follows the purge stays in each file: the page-turn, sprite-frame and scene-change benchmarks still call matrixFreeAll and glCacheInvalidate themselves, and the game loop still resets the log sink afterwards. The helper only takes over what is truly common. The change adds no behaviour, so no new test is needed. It is enough that every benchmark still builds and runs as before.